The vertical-line check and the all-line view dialog each define their own result codes for the same outcomes: the check has OK, too dark and defects, and the dialog has a private copy that adds exit, time expired and offset failed. Nothing ties the two sets together, so they can drift apart. I want one shared set of test results that the check, the dialog and the tests all use.

CheckVerticalLines sets check.result from the CcmLineCheckResult enum, which has kCcmLinesOk = 2, kCcmLinesTooDark = 4 and kCcmLinesDefects = 9. CAllLineViewDlg has its own TestResult enum (kResultExit 1, kResultOk 2, kResultTooDark 4, kResultTimeExpired 5, kResultOffsetFailed 7, kResultDefects 9). The overlapping values agree, but only by hand. I could keep both enums and add static_asserts, but two names for one meaning would remain. Instead I move the full list into the checks header as CcmTestResult, with the same values. The dialog includes that header and drops its private enum. In this file, only the three assignments change to kCcmTestOk, kCcmTestTooDark and kCcmTestDefects.

Other places need updating too. KindOfLineCheck switches on these codes. WaitForFlag, AdjustOffsetWith1D and CheckVerticalLineDefect return them. The existing tests compare check.result against the old names. Since the numeric values do not change, anything that stores or compares raw ints keeps working. The tests should keep pinning down Ok, TooDark and Defects under the new names.